AppPreference has grown into a catch-all: besides the preference folders, it lists favorite files, tidies favorite folders, saves favorites and fills the favorites pop-up. The favorite operations should live with the rest of the favorites code. Callers should use them without going through the preferences singleton. Behaviour must not change.

Today every caller of the favorite operations goes through AppPreference. That includes saveFavoriteOnFavoriteDirectory, buildFavoritePopup, arrayForFavoritePath and the static _pathArrayForOneFavoriteFolder. The callers are the panel buttons, the PDE UI build, the kzpde favorite commands and several tests. The file I'm editing is a test helper. Its favoritePath() lazily writes a "StapleMode" favorite through that singleton and aborts if the write fails. AppPreference should keep the folder lookup, favoriteFolderPathArray, and defaultFavoriteName. The favorites' own operations move to a FavoriteFolder in engine/favorites, called statically so no preferences instance is needed.

Here I only include FavoriteFolder.h and switch the save call, keeping the same arguments (name, nullopt comment, tags). The abort on nullopt stays. The AppPreference include probably still matters elsewhere in the file, so I keep it. The header loses the PopUpButton forward declaration and the moved declarations. Existing tests, such as the visible-files listing and the log text "Fail to list", should pass unchanged against the new class.